The FTP listing parser, the HTTP header parser and the URL helpers each keep their own lower-casing helper. Two of them go through the C library's locale-aware tolower. Case-insensitive matching of month names, file names in listings and header names should follow one rule everywhere: only ASCII letters fold, and every other byte stays as it is, whatever the process locale.

In this file, `Lower` copies the text and runs `std::tolower` on each byte. `IsMonth` uses it to compare three-letter fields against the month table. `ListingRemoteSize` uses it to fold both the last path segment of the remote path, before `PercentDecode`, and the whole listing, and then searches for the name in the listing. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 127 may fold too. The header parser has an identical copy, and the URL code has a third one, `ToLower`, built on its own ASCII-only `Lower(char)`. I want one shared, exported `AsciiLower` next to `PercentDecode` in the URL module, declared in url.h. All three callers should use it and the local copies go away. This file already calls `PercentDecode`, so it probably includes that header already, but I should check.

Month names and the HTTP tokens are plain ASCII, so their results don't change. Only bytes at or above 128 are affected, and those now always stay unchanged. Tests should check that "JAN" and "Jan" are recognised as months, that a listing line naming the file in different letter case still gives its size, and that a name containing non-ASCII bytes matches byte for byte.